On a case-sensitive file system, the command-line converter should find a profile such as "Quiet.MPO" when asked for `--profile Quiet`, which is the name the profile box lists. The lookup should match that name exactly and accept the extension in any letter case. A lower-case name ("quiet") or the full file name ("Quiet.MPO") should still be rejected. The CLI and the GUI should agree on which profiles exist.

The profile box shows each profile by its file stem, so a user who copies that name onto the command line expects `convert --profile Quiet` to work. Users and older tools often save profile files with an upper-case extension. I suspect the batch path builds the file name with a fixed lower-case extension and checks for it directly, so on a case-sensitive system the upper-case ".MPO" file is never found. The tempting fix is FindFileIgnoringCase, which already exists for file lookups. It ignores case across the whole name, though, so "quiet" would also resolve to "Quiet.MPO", and the profile box would not agree with that. The lookup I want compares the stem exactly and only the extension without regard to case.

The test needs a home folder whose profile_en/mp3 contains only "Quiet.MPO", copied from the standard mp3 profile. The program's avcore and skin are symlinked in so that a conversion can run. The test should pin down three cases. "Quiet" exits 0 and produces the clip's stem with ".mp3" in the output folder. "quiet" and "Quiet.MPO" both exit 2, the unknown-profile code. That code still needs checking against the CLI's error handling.